The file-system builtins can only check whether a path exists and read a text file. Scripts also need to write files, read and write byte files, create directories, remove entries, list a directory, test for a directory, change the working directory and ask where they are. A failed host call should raise an error that names the action, the path and the host's reason, so scripts do not quietly get empty results. Writes should never leave a half-written file behind after a full disk or a failed close.

Today this file registers two builtins, `_exists` and `_readfile`. `_exists` calls `stat` and returns 1 or 0. `_readfile` uses `fopen`/`fread`, returns "" when the open fails, and drops one trailing newline. It has no way to report a host failure. If the path carries an embedded NUL, `c_str()` cuts it short, so the call acts on a different name than the script gave.

With this many builtins, one file would grow too large. I am moving each group into its own file (reading, safe writing, and probably directories) and keeping this file as the registration table plus two shared helpers. `raise_host_error` builds "cannot <action> '<path>': <strerror>" and raises it. That keeps the message form the same everywhere and ties it to `errno`. `usable_path` rejects paths that contain '\0' and sets `errno` to EINVAL, so the callers can pass that straight on to `raise_host_error`. The table now lists `_readfile`, `_writefile`, `_readbinfile`, `_writebinfile`, `_mkdir`, `_rm`, `_listdir`, `_exists`, `_cd`, `_isdir` and `_whereami`. Each points at a function declared in a new shared header.

`_readfile` keeps its forgiving behaviour: an unopenable or unreadable file gives "". `_readbinfile` raises an error for a missing path instead, but a file that exists and cannot be opened reads as zero bytes. Writes go through a temporary file and a rename, except where a rename would cut a hard link, replace a device or change the owner. Tests should check the exact error text, the rejection of paths with NUL, the removal of only one final newline, that an empty binary file gives one zero byte, and that the size limit is enforced.